The host-side adapters are declared in namespaces such as `links::ormund`, and that inner name shadows the top-level `ormund` namespace. Every reference to core types then needs a leading `::`, which is noisy and easy to get wrong. The inner namespaces should use a name that does not collide, so that plain `ormund::` resolves correctly.

This header declares `RegisterRouteFetcherPhase` and `NormalisedHost` inside `links::ormund`. Within that scope an unqualified `ormund::core::App` would be looked up as `links::ormund::core`, so the code writes `::ormund::core::App` and `::ormund::Result<std::string>` everywhere. The sibling adapters have the same pattern: `fetcher_router::ormund`, `fetched_file::ormund`, and the links `Store`. They also need namespace aliases like `records = ::ormund::records` in the .cc. I could keep the name and live with the `::` prefixes. The root cause, though, is the collision itself, so I will rename the inner namespace to `host` in every adapter at once. They all follow the same convention and should stay consistent.

After renaming I can drop the leading `::` in declarations, definitions, aliases and `Errorf` calls. Every caller that names `links::ormund::RegisterRouteFetcherPhase`, `fetcher_router::ormund::New` and the like has to switch to `host`, and I still need to grep for those. No behaviour changes, so the existing tests should compile and pass once their qualified names are updated. Building cleanly is the main check.